Several simulator-based tests each carry their own copy of the helper that picks a per-process loopback address for serving a simulated module on the Modbus port. The copies differ only in comments. One shared definition beside the simulator fixture should replace them, so that parallel tests keep using the same address scheme and it cannot drift between copies.

In this widget test, a file-local loopbackHost(n) in the anonymous namespace builds an address of the form 127.x.y.n. The middle octets come from the application pid: 1 + (pid >> 8) % 254 and pid & 0xFF. Each Module's KaSimFixture then listens on that host at port 502, and the test fails with "cannot serve on port 502 (needs root)" if it cannot. The same function is pasted into the poll-task test and the iface-settings test. The module-view test builds the same string inline with a fixed last octet of 7.

I want the logic in one place. KaSimFixture is the one thing every one of these tests already includes, and the address only matters when serving a simulated module, so I will make loopbackHost a static member there. That header then needs to include QCoreApplication. I will remove the local copies and call KaSimFixture::loopbackHost(i + 1) here. The formula stays exactly as it is, so each test gets the same addresses it gets today.